Checking every code record in nurvex.cod reads the file once, and a caller that also needs all of those codes has to read it a second time. I want the whole-file check to be able to hand each code to the caller as it goes, in file order, so one read serves both purposes. Callers that only want the check should see no difference.

Today VerificaCodici(numLocalita) walks nurvex.cod and checks three things: that it holds whole records, that every code is readable text with a position in 1 .. numLocalita, and that every index entry points inside the file. It raises ErroreFile naming the faulty file. The codes it reads are dropped once they are checked. I am adding an optional callback that receives each code as a string_view, in file order. The callback defaults to empty, so callers that only want the check compile and behave as before. The view is valid only for the duration of the call, and the header comment has to say so, because the walk probably reuses its buffers. A std::function keeps the header simple, and its cost per record is small next to the reading.

The implementation must call the callback for every record, including codes of unusual lengths, and only after that record has passed its checks. Faults must still be reported by their own record number. A test should cover a file large enough that the walk takes several pieces. It should check that the codes collected equal the file's codes in order. It should check that the call still works without a callback. And it should place faults at the first record, the last record, and records 512 and 513, each reported with the exact message naming that record.